The fault messages the main window shows for the device's fault flags live only inside the window code. A command-line tool that reports the same device status needs the same fault wording and per-fault keys. Without a shared source the two would drift apart. Both the window and the command-line output should draw the fault lines from one shared definition, so their wording cannot diverge.

Today the window file holds a private table in an anonymous namespace. It pairs each InputReport fault bit with a sentence, in pane order: overtemperature, overcurrent A and B, predriver A and B, undervoltage. DisplayRTData loops over that table, appending each sentence whose bit is set in rt.FaultFlags to pteFaults. The command-line status output also needs these faults, and as JSON it wants a stable key per fault. Copying the table there would duplicate the texts. So I am moving the table into the device layer as a faulttexts header, next to the other shared device helpers such as driverstatustexts. There it can carry a key alongside each bit and text, as the faultDescriptions entries with key and bit suggest. It also gets a helper, FaultTexts(flags), that returns the lines for the set bits as QStrings.

The window then includes device/faulttexts.h, drops its own table, and appends whatever FaultTexts returns. The status label and the frame handling stay as they are. The texts, including the existing "wireing" spelling, should move over verbatim so the pane reads the same. A test should pin that FaultTexts returns lines in table order for combined flags and returns nothing for zero flags. It should also check that every fault bit has exactly one entry, and that the JSON fault keys map to the right bits.